Arithmetic doesn't match the player in two places. Multiply asks the left operand's valueOf before the right one's, but the player asks the right first. And in version 5 and later, dividing by negative zero gives a sign-flipped infinity, but the player treats x / -0 as x / 0. Scripts that trace valueOf calls, or divide by -0, therefore behave differently from the player.

In ArithmeticAction the comment and the condition group Multiply with Add as left-first: both operands go through m.ToNumber left then right. The else branch handles every other operator, and per the comment it converts the right operand first. Multiply was simply put in the wrong group, so I drop it from the condition and fix the comment. Op::Add keeps its left-first order. Add2 goes through Machine::Add, which is being changed separately to convert the right side first.

For division, the version-4 path already catches r == 0 and pushes "#ERROR#". In later versions, l / r with r being -0 gives a negative infinity for positive l. I add a branch for a zero divisor that divides by a literal positive 0.0. That ignores the divisor's sign, but the dividend's sign still counts: -5 / -0 gives -Infinity, and 0 / -0 stays NaN. Tests should check the valueOf trace order for Multiply (right, then left) and that 1 / -0 gives Infinity from version 5 on.